The message shown when turning the "start at login" setting on or off fails is built separately by the Windows Run-key code and by the XDG autostart code. Each splices a verb fragment into a shared Japanese sentence. The two copies can drift apart, and the fragment splicing is fragile. Both platforms should give the same wording for the same failure, and each should keep its own explanation of the cause.

Today the Windows `failure` helper takes a `const char* what` ("書き込め" or "消せ") and concatenates it into "ログイン時に起動する設定を…ませんでした。". It then adds a registry-specific line carrying the LSTATUS code. The XDG `folderNotWritable` repeats the same opening with its own folder line. Each caller has to know which verb stem fits its direction, and the shared sentence exists twice. I want one shared helper, `autostartFailure(switchingOn, reason)`, in platform/AutostartText.h. It will own the opening sentence and the choice of verb, so each platform passes only a bool for the direction plus its reason text. Passing the bool instead of the stem keeps Japanese grammar out of the callers.

On Windows, the delete path, which already treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as fine, will call `failure(false, rc)`. The RegSetKeyValueW path will call `failure(true, rc)`. The error-number suffix stays with the registry reason. The XDG callers switch to true and false the same way. The new header and its implementation still need writing, and I should check they produce exactly the old text, including the "\r\n" between the sentences. A test should pin the full message for each direction on both platforms, so the wording stays byte-for-byte what users saw before.